When a GAEB DA XML file is saved or its bytes are built, values longer than the schema allows are cut without any notice. A GAEB 2000 file, by contrast, already reports the characters it could not hold. Callers that pass a Warnings list should also learn which XML values were cut, so users know that something was lost.

Today GaebFileBytes and SaveGaebFile hand Warnings only to WriteP2000Bytes. The XML branch calls WriteXmlBytes(Doc, Mode, Stamp) and drops the list, so nothing is said about the values the XML writer shortens to the schema's maximum length. On the writer's side, WriteXmlBytes and WriteXmlText are getting an optional Warnings parameter that defaults to nullptr, and the writer is learning to record each cut. What is left in this file is to pass the pointer through in both places, the same way the P2000 path already does. Existing callers are unaffected because the parameter is optional.

A test should save a document with an over-long value to a .X8x name through both entry points. It should check that Warnings receives a cut message and that the bytes match what WriteXmlBytes returns. It should also check that a null Warnings still works.